The guard command does not compile on Windows because it refers to SIGHUP, a signal that platform lacks. It should build and run there and still stop on Ctrl+C or a termination request, while keeping the terminal-hangup handling on platforms that have SIGHUP.

Right now RequestStop checks whether the signal is SIGHUP and, if so, sets g_hungUp before setting g_stopRequested. RunGuard installs RequestStop for SIGINT, SIGTERM and SIGHUP before the loop and restores SIG_DFL for all three afterward. Windows' signal header has no SIGHUP, so those three references fail to compile there. SIGINT and SIGTERM are standard C signals, so only the hangup pieces need guarding. I'll wrap each use in a preprocessor check for SIGHUP rather than a platform check such as _WIN32, so any toolchain without the macro is covered.

Inside RequestStop the parameter goes unused when SIGHUP is missing, so I'll cast it to void to avoid an unused-parameter warning. On Windows g_hungUp will simply never become 1 and stays at the 0 RunGuard sets. Whatever reads g_hungUp probably still needs a look to make sure that is fine. A test should confirm the file builds without SIGHUP and that SIGINT still stops the guard cleanly.